Three rough edges in the main window. Scrolling the settings column with the mouse wheel changes whichever combo box, stepper or slider happens to pass under the pointer, so settings get altered by accident. On first start the welcome window opens behind the main window instead of in front of it. And Return does nothing: it should press Encode when that is possible, but never while the user is typing in a text field, a number field or an editable combo, so typing can never start a batch.

Right now showEvent calls environment_.openWindow("welcome") directly while the show is still being handled. The shell raises and activates the main window only after show() returns, so the welcome window is created first and the main window then lands on top of it. Queuing the openWindow call on the window with Qt::QueuedConnection lets the show finish and the raise happen before the welcome window appears. The shell also has to create WelcomeWindow with the main window as its parent so it stays transient for it. Because the call now arrives later, the existing test that shows, hides and shows again needs processEvents() after each show before it counts the welcome openings.

For the wheel, the value widgets take wheel events whenever the pointer is over them, whether or not they have focus. I install a wheel guard from the constructor, before buildLayout() creates the cards. The intent is that an unfocused combo, stepper or slider passes the wheel on so the settings scroll area moves, and a focused one still changes its value. I still need to check exactly how the guard reaches the controls created afterwards. A test should send a spontaneous wheel notch to the window over "outputCodec", "stillDuration" and "quality", once with focus elsewhere and once with focus on the control. It should check that the value stays put and the scroll bar moves in the first case, and that the value changes in the second.

For Return, making Encode a default button is not the answer. Default buttons are a dialog idea, and the ActionBar comment says plainly that Encode is not the window's default button so Return in a text field never starts a batch. Instead I override keyPressEvent on the window, which only sees a key the focused widget ignored. Line edits and spin boxes let Return through after handling it, so I have to exclude them explicitly. My check treats QLineEdit, QAbstractSpinBox, QTextEdit, QPlainTextEdit and an editable QComboBox as text fields; a non-editable combo is not one. The keypad Enter carries KeypadModifier, so I mask that out and accept only plain Return or Enter. Any other modifier falls through to QMainWindow.

ActionBar gets a pressDefault() that presses Encode only when it is enabled and reports whether it did. If it didn't, the event goes to the base class. The header comments of both classes need updating. The existing ReturnInATextFieldNeverStartsABatch test covers the text-field side. The shell test should start with hasSeenWelcome both false and true and check that the welcome window, when it opens, is in front of the main window.